In the cove, the beach and the water share one walkable floor. On foot the player can wade across the whole bay, and once he boards the boat he can steer it up onto the sand. Leaving by the steps while aboard takes him to the harbour still in the boat. Right-clicking anything in the cove gets no remark, and talking to anything starts the robot's dialogue. The steps' exit arrow also points off the screen's edge, which rooms now refuse. The cove should keep walker and boat on their own ground, describe its things, and leave the player on foot.

Right now `MakeCoveResources` gives the cove a single `FloorLayer`, "walkmap_cove", which spans the whole band from y 250 down to 512. The boat's start and target, the diver's path, the robot and the player's arrival all lie on that one polygon. Boarding in `on_use` disables `moored`, hides the boat, switches the player to the zodiac and links the boat to his root bone. From then on he moves over exactly the same ground he walked on. Nothing separates the sand from the sea.

My fix is to split the floor into two layers. The beach polygon stops short of the water's edge. The water polygon stops short of the beach by about half a hull's width, so a boat steered right to its edge stays off the sand. I write a small `Floor(layer, on)` helper that emits the int and bool arguments and the `floor` native, so the script can switch a layer on or off. I still need to check that the `floor` callsite is declared wherever `SceneEntryCallSites` puts its entries. I could have tried to clip movement per character, but that would mean new engine work. Toggling layers that the scene already describes uses what the engine offers.

Setup order matters. `on_enter` places the boat and the diver on the water and sends them off with `moveto`, so I switch the water layer on before creating them and off again afterwards. The player then comes in on foot, on the beach. Boarding works the other way round: sand off, water on, the global `g_demo_aboard` set to 1, the zodiac applied, and the player placed at `kBoatTarget` facing 180, where the boat lies, before the link. Without that placement he would be standing at the moored hotspot's walk point, which is on the beach and so outside the water layer. The steps branch now runs the `project` native with -1 and "onfoot" before `goto harbour`. I take that to undo the zodiac. It runs even when he never boarded, so I should check that it does nothing harmful for a walker.

Talking and looking get fixes as well. `on_talk` currently plays the robot's dialogue for whatever was talked to. I now compare `acted` with `robot` and jump past the dialogue otherwise. For right clicks I use the shared `LookFunction` with lines for the steps, the moored boat and the robot. I also add one for `pc`, because aboard, the player's own hotspot is the boat he steers. That needs the `say` callsite, so I declare it. I also declare `colour` and give the robot a greenish speech colour, 0.6, 1.0, 0.7, so its lines read apart from the player's.

The steps' exit arrow in `CoveHintMarks` points 7, to the left. The steps hug the left edge, so that arrow would point off the screen, which `RoomHintMarks` now refuses. I change it to 1 and drop "(left)" from the comment. The harbour's steps need the same kind of change.

Tests should pin down a few things. The cove's hint marks must build without throwing, as the existing room test does. The arrival spot must lie inside the beach layer, and the boat's start and target inside the water layer. The two polygons must not meet, with a gap of at least a hull's half width. It would also be worth checking that the assembled script has an `on_look` covering all four things and that each of its line keys exists in `DemoLines`, since `SayStatements` throws on an unknown key.